When a song's order list jumps back to an order it has already played, the song timing walk just keeps appending rows until the list fills up. Nothing records where the song starts over, so playback cannot tell when it has looped. Mark that point in the song list.

buildSongTiming walks the order list from the given order. It appends rows for each pattern, or kEmptyOrderRows rows for an empty order. It stops only on kOrderEnd, on an order outside the list, or when list.count reaches list.capacity. A song that loops back has no end marker, so the walk unrolls the loop into the list until it is full. The list keeps no note of where the repetition began. I want the first re-entered order recorded as an entry index in the list, and the rows after it kept so that playback loops on. Truncating the list at that point would break that. The record uses the new repeatsFrom field. A visit tracker built over the list tells me whether an order was entered before. Only the first hit counts, hence the check that repeatsFrom is still negative.

The field must survive list upkeep, so resetTimes, exchange, assign and cutBack each need to handle it. A cut at or below the mark, or a copy too short to hold it, clears it to -1. The engine can then report that the song has started over once the front position reaches that entry. Tests should cover a song that jumps back, giving a mark at the first repeated row. They should also cover a song ending on kOrderEnd, and a full list with no repeat, which both keep -1. A cutBack past the mark should clear it.